When the GIF control's `Mirrored` property is set, the frames it keeps in its strip (and passes to `encodeGifFrame`) are not flipped. Only their rectangles can be mirrored today. Each stored frame should be flipped in place and placed at its mirrored position, so that composing the frames gives the mirrored picture.

Today `mirroredGifRect` only computes where a frame's rectangle lands within the overall size. Bit 0 of the mirrored value flips left-right and bit 1 flips top-bottom. The frame's index data stays in its original orientation, so anything composed from those frames would put unflipped pixels at the mirrored spot. I want a helper that copies the frame and takes its left and top from the mirrored rectangle. It then rewrites the indices, reading each output pixel from `frame.index` at the flipped x and/or y for each set bit. Other fields come through the copy unchanged.

One edge case is a frame whose indices don't match width×height, for example one that hasn't been decoded. For that I only move the rectangle and leave the data alone, rather than index out of bounds. The new function also needs a declaration in the header next to `mirroredGifRect`.

The test should decode a real multi-frame sample and, for mirrored values 1 to 3, replace every frame with its flipped version. It should check that composing sampled frames through `GifCanvas` matches the reference composed image mirrored the same way. That pins down both the placement and the pixel flip, including how frames overlay each other.